When a control is created as a copy of a template control, the copy always gets the template's resolved font and palette as explicit settings. It then stops following its parent when the parent's font or colours change later. A copy should inherit what the template inherits and carry over only what was explicitly set on the template. Its colours, including whether it fills its background, should otherwise match the template.

Today VbControl::copyFrom calls setFont with the template's font() unconditionally. That marks the new widget as having its own font, even when the template only inherited that font from their shared parent. Colours go through applyColours from back_, fore_ and backSet_. But fillsBack_ is only copied in VbLabel::copyFrom, and that happens after the base copyFrom has already applied colours. So the base colour pass probably runs with a stale fillsBack_. Also, any palette set directly on the template is lost.

The new element shares the template's parent, so inherited values come through on their own. I only need to replay what was set explicitly, and Qt tracks that with WA_SetFont and WA_SetPalette. I copy the font only when the template has WA_SetFont. I move the fillsBack_ copy into the base class before the palette step, and drop it from VbLabel. If the template has WA_SetPalette, I copy its palette, which already holds its colours over the parent's. If not, I use applyColours. A test should check that a copy of an untouched template follows a later font or palette change on the parent. It should also check that a template with an explicit font or back colour, including a non-filling label, produces an identical copy.